When a page PDF cannot be saved, the user only sees "Unable to write to <path>". The real cause, such as a full disk, a missing folder, no write permission or a name that is not UTF-8, is lost. The save should report which step failed and the system error, so the message names the real reason.

Today SavePagePdf writes through QSaveFile and returns a plain string, "Unable to write to " + path, when any step fails. That covers the name check in SavesUnderItsName, open, a short write and commit. The caller then has to guess the cause afterwards. The old file_errors code did that guessing by probing folders, permissions and statvfs. The guess can be wrong, and errno has already been thrown away. The trend CSV export and the history export are moving to ini::ReplaceFile, which returns an ini::FileError carrying the operation, the path and the errno. I want the PDF save on the same path, so binding::FileErrorText can explain every failure the same way.

I drop QSaveFile and call ini::ReplaceFile(path, document), returning std::optional<ini::FileError>. A name that is not UTF-8 must still be refused, as it is now. For that case I return a Write error with EILSEQ, which file_errors maps to "имя не является текстом UTF-8". Callers of SavePagePdf that expect a string probably need to switch to FileErrorText; that still needs a look. A test should pin down the EILSEQ refusal for a name that is not UTF-8 and check that nothing gets written. It should also check that a missing folder reports its errno, not a generic text.